Several source files, including the declaration form code, its tests and the data-layer helpers, no longer match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not produce, and a few short bodies sit on one line where the style wants them split. Every formatting pass therefore churns these files and buries real edits in whitespace noise. I want these files brought back into line with the project style so that the formatter leaves them alone. Behaviour must not change at all.

This file is the declaration form code. It holds `Adicionar_CON_AFEC`, `ValidaPeriodoDeclaracion` and the `DeclarationForm` methods. It works, but its layout has drifted from what the formatter produces. The ternary that picks between two `db.integer` count queries hangs each call's arguments off a deep continuation indent. The long `db.run` INSERT into `CON_AFEC` puts its first string literal on the same line as the call. The `m.critical` message about the ZEL period limit does the same. The DELETE from `TMPF621RDDET` in `removeProvider` pushes the literal past the column limit. `renewHold` crams an if/else onto two lines with the statements beside the conditions. `prepareDetail` is a one-line function body. The `db.row` call that reads `CAB` in `openInTransaction` wraps its concatenation across lines in an awkward place.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to apply the project's formatting to them as the tool would. For calls whose first argument is a long literal, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. It also means putting the if and else bodies on their own lines, expanding the one-line function body, and letting the `cab` assignment break after the `=` so the concatenation fits on one line.

I could hand-tune each spot to look nicer, for example by keeping the `renewHold` branches compact. That would leave the files disagreeing with the tool, and the next formatting pass would undo it. The point is that the formatter becomes a no-op on these files, so I accept its choices even where they look a little odd, like the ternary whose branches now open with `db.integer(` and put the SQL on the following lines.

The main risk in a whitespace-only change is string literals. Adjacent literals are concatenated, so moving a literal to a new line changes nothing, as long as no literal is itself cut or rejoined with a space lost or gained. The SQL in `Adicionar_CON_AFEC` relies on trailing spaces such as "AND " before the next fragment, and those must survive. The same goes for the other files in this set. In the registry select, the literal splits between "AS " and "fec_insc, ", and the space has to stay on the first piece. The long initializer lists, such as the registry column names, the registry values and the `F601_TRAB` columns, only change alignment. Their element order must stay exactly as it is, because it has to match the column order of the update and insert statements. I will check that no element moves and none is dropped.

The other files need the same treatment: the data-layer query and column-list helpers, the save tests and the trab column list. I will apply it to the whole set together, so the project is consistently formatted rather than half-converted. I will not add or remove any statements, so signatures and logic in `DeclarationForm` stay identical.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. `SaveTest`, which inserts rows through reformatted multi-line SQL and checks the stored amounts like "1500.00", is a good guard that no literal got corrupted. A formatter check over these files should also report nothing left to change.